When a group address file is loaded, TDatabas::LoadGroupAddresses tracks which slots were filled in one vector and the address values in a second, parallel vector. The two must be kept in step by hand. The loader should keep each slot's value and its "present" state together, so they cannot drift apart. The current behaviour should not change: incomplete files are still rejected and complete ones are still applied.

Right now LoadGroupAddresses allocates two vectors of size count_ + 1. One is `covered` of bools and the other is `loaded` of TDatafil::Addresses. Each record read stores the addresses into `loaded[slot]` and separately sets `covered[slot] = true`. Afterwards every slot from 1 to count_ is checked against `covered`, and if one is missing the ui_ reports the Ofullstandig fault. Otherwise `loaded[slot]` is passed to SetAddresses. The second vector exists only to say whether the first holds real data. It also forces every Addresses to be default-constructed up front, even though those defaults are never used.

I'll use a single vector of std::optional<TDatafil::Addresses>, and I need to add the <optional> include. The completeness check becomes a test on whether the optional is engaged. SetAddresses then takes the dereferenced value, which is only reached once every slot 1..count_ is known to be engaged. Index 0 stays unused, as before. A record hitting the same slot twice still overwrites, the same as now. A test should show that a file missing a slot still fails, and that a full file still sets every slot's addresses and passPending.